The engine's numeric conversion helpers and the chorus's own floorToInt end up in the same plug-in library, and the two definitions of the same name collide. The engine helpers need to stop clashing with the chorus, whose code stays as it is, so the library builds and links cleanly.

This header declares floorToInt, truncateToInt32, lowSixteenBits and approxExp2 at global scope, and says every conversion is defined for every input, NaN and infinities included. The chorus depends on nothing of the engine and carries its own floorToInt. Once both go into one plug-in library, the two global floorToInt definitions collide. Renaming the engine's function would only dodge this one clash. Making the chorus reuse the engine helper would break its independence. Putting the whole header in a namespace, numeric, fixes the cause and also covers any future overlap with the other helpers. The comment should say why, so nobody moves them back out.

Every caller then has to qualify or import the names. In the anonymous namespace of another file, using-declarations for all four helpers are the least noisy. Voice::bentStep and runCarrier call numeric::floorToInt explicitly. In runCarrier I split the long expression into a named modulation value to keep the line readable; the arithmetic does not change. The matching source that defines these helpers, probably including approxExp2, must wrap its definitions in the same namespace, or linking fails. I still need to check that file and look for other callers. The tests should show that the plug-in links with the chorus present and that the existing conversion results stay the same.